Checking which states, years and months were asked for, and deciding what to do about files that no server has, currently only happens inside the Python binding, where it raises Python exceptions directly. The `zelnora` command-line tool needs exactly the same rules and messages without going through Python. Make this checking and the missing-file decision usable from both front ends. Each should then report the same validation errors and the same warnings. The missing-files error should tell the user how to continue without those files from either front end: `on_missing="skip"` in Python, `--ignorar-ausentes` on the command line. The command line should also accept "todas" as well as "all" for every UF.

Today the binding owns `StatesAsked`, `CheckList`, `CheckMonths`, `FirstRepeated`, the `kStates` table and `UpperAscii`. `StatesAsked`, `CheckList` and `CheckMonths` each call `RaiseValueError` and return an empty optional or false. `SettleMissing` in the binding splits the missing indices with `SplitMissing` when a latest year is known. It then builds notices from `UnpublishedMonthsWarning` and `SkippedFilesWarning`, and raises `MissingFilesError` when absent files are not skipped. All of that logic is tied to the Python C API. A second front end, the command-line tool, would have to copy it, and the two copies would slowly drift apart.

So I want the rules in this engine file, expressed through `Status` and `Result` with `CoreError::Validation`. Each front end then turns the error into its own form: a `ValueError` in Python, probably a message and exit code in the command-line tool. I could keep the three message helpers and make each caller repeat the split and the if/else. But that ordering, with the unpublished notice first, then either a skip notice or an error, is the policy itself. I fold it into `JudgeMissing`, which returns a `MissingVerdict` with notices and an optional error. `SettleMissing` shrinks to issuing the notices and raising the error if one is present. When nothing is missing, the verdict is empty.

For the list checks I make `CheckList` a template over a span. It returns a Validation error when the list is empty, or when some value repeats, naming the parameter. `StatesAsked` takes the parameter name too, so the command-line tool can report its own flag name instead of "jurisdictions". `CheckYears` is a thin wrapper over `CheckList`. `CheckMonths` runs `CheckList` first and then checks that each month is in the range 1 to 12. I loop over months as `unsigned` so the message always prints a number. "ALL" and "TODAS", compared after upper-casing and only when given alone, expand to the 27 UFs. "BR" is still accepted as the whole country.

Some behaviour shifts, and I accept it. An empty jurisdiction list no longer has its own message. The loop does nothing and `CheckList` reports the generic "vazio: informe ao menos um valor." A repeated UF is now reported as "o valor SP aparece mais de uma vez", not the UF-specific wording. An invalid code is reported as the user typed it, while the duplicate check runs on the upper-cased forms, so "sp" and "SP" count as a repeat. The missing-files message now names both the Python option and the `--ignorar-ausentes` flag.

Elsewhere, the binding drops its copies and the includes it no longer needs, `set`, `array` and `base/ascii.h`; this file now includes `set` and `base/ascii.h` instead. `kStates` has to become visible here, probably through the engine header, which also needs declarations for the new functions and the `MissingVerdict` type. `FetchMany` has to turn a failed `Result` into a `ValueError`, and the Python tests that match on the old empty-list and duplicate messages need another look.

Tests should pin several things. "all" and "todas" in any case give the 27 UFs in table order. "br" is accepted. An unknown code yields a Validation error naming the parameter. Mixed-case duplicates are rejected. Empty lists for states, years and months fail. Months 0 and 13 fail, and the error text shows them as numbers. For `JudgeMissing`: with no missing files, the verdict is empty. Without a latest year, everything missing counts as absent. With skip on, a verdict holds an unpublished notice and a skip notice and no error. With skip off, it holds only the unpublished notice plus a NotFound error whose counts and labels match.